When the active window changes, the old and new top-level windows keep their captions as they were, so the caption colour no longer shows which window is active. Both captions should be redrawn on every activation change so the active window can be told apart at a glance.

SetActiveWindow finds the top-level window, records the old gActive, stores the new one and sends WM_ACTIVATE to both. Nothing in it marks either window for repainting. The frame and caption are drawn through WM_NCPAINT only when a window's bFrameInvalid is set and a paint then happens. That flag is set at creation, on resize, on show and when the title changes, but not on activation. So the caption colour stays stale until something unrelated forces a frame redraw.

I'm adding a small helper in an anonymous namespace. It looks up the WINDOW_DATA and returns early for a null or unknown handle, or for a window without a full WS_CAPTION. Otherwise it sets bFrameInvalid and bInvalid, which are the same two flags WM_SETTEXT sets. I call it for both hOld and hTop after gActive changes and before the WM_ACTIVATE messages, so both windows are marked even if a handler switches activation again.

Nothing is marked when the window is already active. I'm not sure that setting bInvalid alone gets a paint scheduled, because Window_Invalidate also updates bHasUpdate. That still needs a check.

A test should activate window A, then window B, and confirm that each receives WM_NCPAINT at its next paint. It should also check that a window without a caption gets none.